Three readers (the data-file loader, the KP correction reader and the fill-in text code) each carry their own copy of the same line-splitting logic, and the copies have drifted: the KP one strips every trailing carriage return while the others strip one. Line handling should be one consistent, shared behaviour.

Today the data loader and the KP reader each have a private NextLine in an anonymous namespace, and FilledText uses a SplitLines helper that builds a vector. All three cut at '\n', yield a final line without a newline, produce no empty line after a trailing newline, and drop a trailing '\r'. The KP copy loops, removing all of them. I'll put one stream-style function, NextTextLine, next to ReadWholeFile and FindIgnoringCase, since every caller reads a whole file into memory first. That's better than keeping SplitLines, which forces a vector on the two streaming readers. FilledText can collect lines into its vector with the same function.

I'm choosing the single-'\r' rule, so the KP reader changes slightly: a line ending in "\r\r\n" now keeps one '\r'. ReadAnchor's handling of that probably deserves a look. The function needs a declaration in the shared header that these files include. Tests should pin down LF and CRLF endings, a last line with no newline, no extra empty line after a trailing newline, kept blank lines in the middle, a "\r"-only line turning empty, and empty input giving no lines.